The docking sources need to compile when several source files are merged into one translation unit. Today that fails: file-local helpers and constants share names across files, and one file pulls in a header whose macros leak into the files merged after it. The tear-off drag should keep working unchanged.

In the tear-off loop, `StartTearOff` handles `WM_MOUSEMOVE` by reading the cursor through `GET_X_LPARAM`/`GET_Y_LPARAM`. Those macros are the only reason this file includes windowsx.h. That header defines many function-like macros with common names, probably including some that clash with MFC member names. Once files are merged, those macros apply to every file that comes after this one. So I want to drop the include and decode the coordinates inline, casting `LOWORD` and `HIWORD` of `lParam` to `short`, the same sign-extending conversion the macros perform. The sign matters: a plain `LOWORD` would turn negative client coordinates, such as those of a cursor left of or above the window's client area, into large positive values. A test should drag a torn-off menu across negative screen coordinates and check that the frame stays at `point` minus `sizeHold`.

The other files need the same kind of cleanup. Duplicate anonymous-namespace names such as `kImageMargin`, `Line`, `kRegID` and `MenuItemText` become distinct names or one shared helper. I still need to check whether other files include windowsx.h.